Repairing a cut dashcam recording can pick a reference file that was recorded at another frame rate or picture size. The repair still reports success, because frames taken with the wrong settings decode without error. The repaired file then plays slow, or shows garbage. Automatic reference selection should pass over whole recordings whose picture size, frame rate or codec settings differ from the cut file. When a reference named with --reference differs, the repair should refuse with a distinct status and say how it differs, for example "is 25 frames a second, the recording about 30".

Right now the reference is the one the user gave, or else the first candidate from referenceCandidates that loadReference accepts and whose trial decode succeeds during the media-data walk. loadReference already reads the reference's video and telemetry tracks to build a MediaDataPattern. It keeps nothing about the picture size, the frame rate or the parameter sets in the sample entry. The trial decode is the only check of fitness, and it cannot see a mismatch. A 720p stream decoded with a 540p SPS, or 30 fps frames given 25 fps timing, decodes cleanly and simply comes out wrong.

I need two things from the cut file: its own parameter sets, and a rough frame rate. The camera repeats SPS and PPS in the key frames, so walking the first part of the media data with the reference's pattern can collect them. The index is gone, so there are no timestamps, but the telemetry interleaving gives a rate. The count of video frames per telemetry record in the cut file can be compared with the reference's sample-count ratio. Once the reference's track deltas give records per second, that ratio turns into frames per second. I'll add fields to Reference for the sets, the frames per record, the frames per second and the records per second. A small MediaDataReceiver probe will stop after 32 telemetry records. Without telemetry it stops once the sets are complete, or at 1000 frames. The walk is capped at 32 MiB past mediaStart, or at the file size if that comes first.

Each record arrives next to its share of frames, so k records can come with between k-1 and k+1 shares. A one-frame slack on each side covers rounding. Anything outside that band counts as a rate mismatch. I check picture size first, using pictureSizeOf on both SPSs, because it is the clearer message. Then frame rate. Last comes a byte comparison of SPS, and of PPS if the cut file had one, which catches other codec settings. If the cut file carried no SPS, or there is no telemetry, I can't tell, so I let the candidate through rather than reject it on no evidence.

The probe costs a walk, and candidates often share a layout. I'll cache the probe result keyed on the pattern fields that affect parsing: nalLengthSize, telemetryChunkSize, telemetryLead, soundChunkMax and largestFrame. A candidate with a different layout gets a new walk. The comparison runs after loadReference succeeds and before the decode trial. With a given reference, a mismatch fails immediately. Otherwise I remember the first mismatch and move on. If nothing fits, the existing CannotRead message still takes precedence. After that, a recorded mismatch beats the generic NoReference with a message that points to --reference. Messages begin "the reference <path>" and the probe's text follows on, so the words read naturally.

A new RepairStatus value, ReferenceMismatch, is needed. The CLI switch that maps statuses to exit codes must handle it alongside the other reference failures. I should check any other switches over RepairStatus.

The test should build 1280x720 at 30 fps, 1280x720 at 25 fps and 960x540 at 30 fps files with the sets put into the key frames, and cut one 720p30 file before its moov. Then check four things. Automatic selection skips the nearer mismatch and picks the matching file. A given 25 fps reference fails with "is 25 frames a second, the recording about 30". A given 960x540 reference fails with "is 960x540, the recording 1280x720". With no match left, the status is ReferenceMismatch, the message names the nearest mismatch, and the folder is left untouched.